When no job is running, the main window's progress bar stays on screen, sitting empty next to the status line. It should appear only while the analysis run or the recent-results update is working, and vanish once it finishes. The window tests should also check that the bar follows the "[i/15]" progress lines during a run.

Right now `_set_idle_progress` resets the bar to a 0..1 range with value 0 but leaves it visible. `start()` and `update_recent_results()` only switch it to the busy 0..0 range. So between jobs a blank bar keeps taking up room. The fix I want is to show the bar when a job begins and hide it in the idle reset. I'd rather do that than find some look that makes an idle bar less ugly. Since the idle reset already runs when a job ends, hiding the bar there covers the end of both jobs. The existing results test checks idleness through `maximum() == 1`, and that should become a check that the bar is not visible.

For the full-run window test, I'll spy on `QProgressBar::valueChanged` and check that the bar is visible once `busy()` is true. After the run I'll check that the spied values include 8 and 15, which ties the bar to the "[i/15]" lines, and that the bar is hidden again. I'm checking for particular values rather than the whole sequence because signal timing may coalesce updates.